Several test figures built on the shared rich figure repeat the same four statements word for word: two free points, a container holding one of them, and a free text. Keeping these copies in step by hand is error-prone, so they should live in one place.

This file's FIGURE begins with RICH_FIGURE_START and RICH_FIGURE_STATEMENTS. It then spells out free points 22 and 23, container 24 holding point 22, and free text 25. After that it adds point 26, a polygon and a red free text. At least two other figure definitions carry the same four literal lines, so an edit to one copy can easily miss the others. I'll define a macro next to RICH_FIGURE_STATEMENTS in the shared header and use it in each of these files.

A macro that expands to adjacent string literals fits how the header already composes these figures. Concatenation at compile time keeps FIGURE a plain const char array, and the generated text doesn't change. The statements that follow here start at id 26, so the numbering still lines up with the shared block ending at 25. A test should show that the expanded figure loads exactly as it did before.